The lex-and-parse benchmark no longer builds alongside the parser runtime. The runtime now defines the rule-location setter itself and expects a way to create the texts the lexer hands over. The benchmark still supplies its own counting version of that setter and has no way to create those texts. It should build and run again, even if that means it stops reporting a reduction count.

The benchmark stubs out tree building so that it times only lexing and parsing. It gives TASTNode::SetRuleLocation its own definition, which bumps a file-local RuleLocations counter for every non-null location. It resets that counter each run and prints it as the number of reductions. That setter now lives inline in the class header, next to private static RuleLocationValue and RuleLocationSet, so the parser's loop sees it inline. Defining it again here would be a redefinition. I cannot keep the counter by wrapping the setter either, because the parser calls the inline version directly. So the counter, its per-run reset and the "reductions" field in the summary line all go. The output becomes lines, megabytes and runs.

The lexer probably now creates its identifier and string texts through NewCString, declared beside TakeCString. The benchmark has its own stubs, such as Take, and probably does not link the real helpers, so it needs a definition. I make it a plain new std::string(content) instead of copying the spare-text pool. That is enough to satisfy the link. It does mean the timed loop does not include whatever the pool saves, which is worth knowing when reading the numbers. To check it, the benchmark should compile and link, finish its runs and print both summary lines.